The control-request fuzzer's check that a rejected request leaves the TV unchanged is weak. Today each request takes a fresh snapshot just before it is sent and compares against that. So a rejected request can only be caught if it changes something right then. It cannot catch a drift against the state the last accepted request left behind. The check should hold rejections to that accepted state, and it should also run fewer snapshots per request.

Right now Request calls Snapshot before every request and again after any rejection, then compares the two. That means the reference point is whatever the TV looked like a moment earlier, whether that came from an accepted request or not. The invariant I actually want is stronger: the state left by the last accepted request (or by Reset) must survive any number of rejections. Comparing each rejection only to its own "before" hides a problem. If the stub changes state outside any request, or a rejection's effect slips past a single before/after pair, nothing flags it.

So I keep one file-scope json, current. LLVMFuzzerTestOneInput sets it right after quvstub::Reset. Request refreshes it from Snapshot only when the reply's "ok" is true. On rejection, after the error-text check, Snapshot() must equal current. The alternative the code suggests is keeping the per-call before/after pair, but that is the weak check I want to replace. A global is fine here because the fuzzer runs one input at a time. The reset in the entry point matters, because otherwise state would leak between inputs. A test should confirm that a run of rejections after an accepted change still matches the post-acceptance snapshot.